The animation state has two gaps that scripts and embedders can run into. Loop counts reach scripts as ints, but when a track's time runs past what an int holds, forward or backward, the reported count is not dependable. It should stop at the nearest end of the int range. Items the state hands out through the item maker and disposer hooks must also come back to the disposer exactly once each: never twice, and never left over. That has to hold across fades, replaced queues, stopped or finished tracks, and destroying the state, because the disposer releases the script handlers tied to an item.

The loop count for a complete event comes from the track's time divided by the animation's duration, and scripts receive it as an int. With a long enough step, or a large time scale, that quotient goes past what an int holds. Converting such a float to int in C is undefined, so the count a script sees can be anything. It may even have a different sign. I want the conversion clamped: above the int range it reports INT_MAX, below it INT_MIN. The code that forms the count still needs a look to see whether it converts once or in several places, and each place needs the same bound.

To pin that down, I play "b", a one-second animation, step half a second, then set the time scale to 1 or -1 and step 3e9 seconds. At that size the half second is lost to float rounding, so time lands at 3e9 or -3e9. Both are past the int range. The log should then hold exactly "state start b" and one complete carrying 2147483647 or -2147483648. Running both signs in one loop under SCOPED_TRACE keeps the cases readable. Clearing the log and stopping the track between them keeps each case self-contained.

The second need is the item life cycle. Disposing an item also disposes, through the state, the item it fades from. So any path in the state that releases a fading-from item directly, as well as the node that points at it, disposes it twice. Any path that drops an item without the disposer leaks its script handlers. The paths I need to walk include these:
- starting a fresh fade while one is running, where the older source stays and the interrupted target goes;
- playing over a queue, which drops every queued item;
- a finished track handing over to its queued successor and then ending;
- stopping a track;
- destroying the state while tracks and queues are still live.
Each has to end in exactly one disposer call per item. I expect to fix these paths individually rather than add a guard flag on items, since a flag would hide double releases instead of removing them.

For the test I install a maker that records each new item in a set, and a disposer that erases it. It asserts the erase found exactly one, and then destroys the item normally. That turns a second dispose into a visible failure, and a missing one into a leftover in the set. The scenario stores mixes both ways between "a" and "b" and runs through the paths above. It checks that tracks 0 and 1 end empty. With "c" playing on track 3 and "a" queued behind it, exactly two items should be live. After destroying the state, the set must be empty.

I set state_ to nullptr after destroying it so the fixture's teardown does not destroy it again. I also need to include the set header. The allocation-failure test elsewhere, which counts live blocks through a playing state, probably leans on these same release paths, so I will check it alongside this one.